Streaming a key range with COPY is slow on UTF-8 databases. The connection speaks Windows-1252, the runtime's encoding, so the server converts every row before sending it, and that conversion costs more than everything the client does with the row. Streams from UTF-8 databases should be clearly faster, with exactly the same results. A character that Windows-1252 lacks, such as a Chinese character or a C1 control, must still fail the export with 162, the server's own wording and the statement, and leave the old file in place. The block-read path already fails this way.

Today `Start` readies the connection and sends the `COPY (SELECT ...) TO STDOUT` statement as it is. `SqlCopyRange` then takes each row, cuts it into values with `SqlCopySplit` and loads it with `LoadRow`. The connection's client encoding is the runtime's WIN1252, so a UTF-8 server converts every byte of every row before it is sent. That conversion is where the time goes. Contact data is mostly ASCII, so the server pays a per-byte cost for rows that hardly need any change.

My plan is to ask for UTF-8 just before the COPY, only when `server_encoding` is UTF8, and turn each row into Windows-1252 on the client. The conversion works in place, because a non-ASCII character takes at least two UTF-8 bytes and only one Windows-1252 byte, so a row never grows. For the common case it scans eight bytes at a time until the first high byte and returns untouched if there is none. Other databases keep their current behaviour. A SQL_ASCII database holds the bytes as they were written, and converting them would corrupt them. I could instead change the client encoding for the whole connection, but every other statement relies on WIN1252 for what it sends and reads back. So the switch stays local to the stream, and the encoding is put back afterwards. Inside a transaction I leave the connection alone, so no failure can leave it speaking UTF-8 mid-transaction.

Putting the encoding back needs care. On success, and on a failed `Start`, I restore WIN1252 when the connection is still OK and still in UTF-8. If `PQsetClientEncoding` refuses, I reset the connection, because a statement sent in UTF-8 would store different bytes. A fresh connection gets its encoding set again, and `SqlConnPrepare` runs on it when the reset succeeds. I read the encoding once after `Start` rather than assuming it. A retry or a transaction may have kept WIN1252, and then no client conversion must happen.

Equivalence with the server is the main edge case. A code point below 0x80 or from 0xA0 to 0xFF maps to itself. For 0x80–0x9F I look through `Cp1252ToCodePoint`, but I exclude the five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). The server gives those no character, so U+0081 must fail just as U+4E2D does. The same applies to a lead byte that starts no sequence and to a sequence truncated at the end of the row. On failure I build the server's message, "character with byte sequence 0x.. 0x.. in encoding "UTF8" has no equivalent in encoding "WIN1252"". I note it as a 162 SQL error with the statement's text, log the failed trace line, and leave the length untouched. The existing stop logic then cancels the statement on the server as it does for any other load failure.

While the hot path is open I also speed up `SqlCopySplit`. A row with no backslash needs no unescaping, so its values are simply the spans between tabs, each capped at `kLongestValue` as before. A NULL comes through as `\N` and therefore takes the old path. The header comment and the documented return codes of `SqlCopyRange` need to say that the rows travel in UTF-8 and that 162 also covers a character Windows-1252 lacks.

The test should cover both paths of the export, copy and block walk. It should use a row holding a CJK character, a C1 control made with chr(129), and a mix of á, € and a character with no Windows-1252 equivalent. Each case must fail with `kErrSqlError`, leave the old file unchanged, and carry the "has no equivalent in encoding "WIN1252"" wording in the detail. The existing equivalence tests between the two paths should keep passing, which checks that accented text converts exactly as the server would convert it.